The test sources are formatted inconsistently. Include blocks are split by stray blank lines, and some lines run past the column limit that the rest of the code keeps to. I want this test, and its sibling test files, reformatted to the project's formatter style so that formatting-only noise stops showing up in later reviews. Behaviour should not change.

In this line-control test, a blank line separates the Qt includes from the gtest include. The formatter style probably sorts all includes as one block, and the other test files are getting the same treatment, with gtest merged among the standard headers. The range-for over the Case initializer list is also written with its list starting on the for line, and that line goes past the column limit. The fix is to remove the blank line and to let the loop header break after the colon. The braced list of four Case values then sits indented on its own two lines.

Nothing semantic changes. The four cases keep their coordinates and expected QRect geometries, and the SCOPED_TRACE, place call and EXPECT_EQ stay as they are. I don't reorder the includes by hand. The merged block should only be what the formatter produces, so the file stays stable under repeated formatting. The check is that the file builds and its test still passes unchanged, and that running the formatter again leaves the file untouched.